The synchronisation file only has a test that writes generations and operations and reads them back. Nothing pins down what happens when a file on disk is damaged, when a follow-on file is built from a received exchange, when sets are saved one data file at a time, or when an operation is called in the wrong state. I want tests for each of these. Each should check that the right error number and tag come back, and that a refused object is left empty rather than half-filled. Later changes to the reader and writer then cannot quietly loosen these checks.

Today the fixture builds a file with `Cree`, adds keys to sets with `Ajoute`/`Jeu`, saves with `bSauveTout` and reads it back with `bOuvreLecture`. That covers only the good path. The header checks in `CFichierSynchro`, the block checks in `CJeuOperations::bCharge` and the state guards on creation, saving and adding generations all have error tags, and no test reaches them. I want each refusal tied to its tag so that a moved or removed check shows up as a failure.

For damaged files, the simplest way is to build the same file A as the existing test: two records in ARTICLE, one in STOCK, saved with `SAUVE_ECRIT, -1`. I read its bytes and assert the total length, so the offsets stay honest: a 352-byte header, blocks from 356, 60 bytes of blocks. Each case then overwrites one 4-byte field with `M32`, writes `x.syn`, opens it in a fresh object and checks the error id and tag. The fields are the header length, the minimum reader versions at file, generation and set level, the subscriber number, the description, generation and set counts, the sequences, the set's operation count and the block size. The values are chosen to cross a bound: counts larger than the bytes can hold, sequences made negative through 0xFFFFFFFF or 0x80000000, a block size of 0xFFFFFFF0, and a version of 2. A refused open must also leave the object blank: not open, number 0, no descriptions, no generations, acknowledged sequence -1. That is the "refused whole" property, and it is the point of the test.

Block damage only shows when a set is loaded, so those cases open the file and then call `bCharge` on set (0,0). The cases are a block past the end of the file, a record length past the block or shorter than its head, a duplicated key, and a block size that leaves trailing bytes. The refused set must stay unloaded with zero records and an empty buffer. Set (0,1) must still load its one record, which shows that one bad block does not poison the other.

For the follow-on file I chain two `bCreeSuivant` calls with `ETAT_SYNCHRO_SOURCE`, each followed by `bAjouteGeneration`, to get three generations. I also check that the first generation pointer is shared with A. Then, for acknowledged values 0, 2, 3 and 9, I build a next file in `ETAT_SYNCHRO_ECHANGE`. The kept sequences must be those at or above the acknowledged value, and the file must take the exchange's sequence 12 and its time. The next sequence stays 4 and the name is `Depot_M_003.syn`. After `LibereTout` the exchange pointer must be cleared. Reference counting on the `CFichierRPL` needs care: I add a reference and release mine after handing it over.

For per-file saving, I save set 0, then set 1, and check that the first set's operation count is unchanged. Once blocks follow the header, adding a generation must make `bSauveEntete` fail with the FSA199 internal error, because the header would grow over the blocks. The reread must still find one generation and both keys.

Misuse cases are varied calls, so a table of `std::function<bool()>` lambdas fits best, and that needs `<functional>`. The "block before the header" case needs a `CXTamponMemoire`, so its header is included. `<cstdio>` is probably no longer needed by this file. I will check before dropping it.